When tag filtering builds its candidate list, `work.ids` and `work.index_list` grow one push at a time, with repeated reallocations. Large id lists should be collected as cheaply as elsewhere, where the big working lists are already laid out for huge pages.

In progress_1 the final id list is settled once the ids have been collected and the non-ids removed. The loop then copies each entry's first into work.ids and wraps its second.value in an Index for work.index_list. Neither vector is sized in advance, so a large list means repeated growth and copying, on ordinary pages. The final size is known before the loop starts: it is exactly list.size(). Both vectors should therefore be sized once, using the same huge-page reservation helper that the print code is switching to, rather than a plain reserve. That keeps the large candidate arrays consistent with the rest of the pipeline.

I need to include the helper's header. I should check whether work.ids may already hold entries at this point. If it does, the reservation probably still needs to cover what is already there. Otherwise it only sizes for the new entries. A test should confirm that ids and index_list end up the same as before, in content and in order, including for an empty list.